Some of the tool sources don't match the project's formatting rules. The service-command file is one: its command table, the ParseServiceCommands signature and the no-answer message are wrapped by hand at a narrower width than the formatter uses. Running the formatter rewrites them, so every unrelated edit picks up formatting noise in review and any formatting check fails. The code should look exactly as the formatter produces it, with no change in behaviour, command names, help text or messages, so that later changes show only what they actually change.

Right now the service-command table in this file packs each ServiceCommandEntry onto three or more lines: the name, argument count, argument kinds, reply kind and reply count on the first, then the lambda and the help string. The "analog-read" entry even wraps its lambda body across three lines. The definition of ParseServiceCommands splits its parameter list after the second parameter, and the matching declaration in the header does the same. In RunServiceCommands, the NoAnswer branch builds its message with continuation lines indented four columns past the start of title. All of this is hand wrapping at a narrower width than the formatter now uses, and the formatter lays it out differently.

The formatter's settings allow longer lines. Running it turns the ParseServiceCommands signature into a single line, folds the "analog-read" lambda onto one line, and re-breaks the NoAnswer message after kExitNoAnswer. For the table, it puts each field of every brace initialiser on its own line: name, count, argument pair, reply kind, reply count, lambda, help text. That makes the table longer. I could fence the table off from the formatter to keep the compact form, but then the file would carry a special case that every reader and every later check has to know about. I would rather accept the formatter's output everywhere and keep the rule simple, so I am not hand-tuning anything.

None of this may change behaviour, so I check the content as well as the layout. Every lambda keeps the same call: SaveData, AnalogStart, AnalogRead with its uint16 and Byte casts, AnalogEnd, StartFlowCalculation, StartTermCalculation, GetADCPressData, and GetADCData followed by return true. The help strings must stay byte for byte the same, including the padding spaces that line up the descriptions in the usage output, because the formatter never touches string contents. The NoAnswer text must keep its concatenation order: title, the fixed phrase, LineTrace::Describe of the counts since before, then the hint about port, speed, parity, address and --echo. The "adc" lambda has two statements, so it stays multi-line. I expect that, and it is not a problem.

The header has to move in step. Its ParseServiceCommands declaration becomes a single line, matching the definition. The trailing comments on ServiceOutcome lose their column alignment, so the comment on name and the comment on title each sit one space-pair after the code. The same pass reaches other tool sources, such as the meter reader, the collector job and the little-endian helpers, where throw statements, a short default case and GetLe16 get re-wrapped. Some of those files also change their HostPort include from the platform directory to the support directory. That is not formatting, so I need to confirm that the header really lives at the new path before I trust the build.

I also have to watch for the formatter's own edge cases. It has to keep the ServiceCommandEntry braces balanced and leave the kCommands array as constexpr. It must not join the comment lines above ParseServiceCommands in the header. It must not reorder includes in a way that breaks a header that depends on an earlier one. A full rebuild catches the last two.

For tests, nothing new in behaviour needs pinning down. The existing service-command tests for parsing, unknown commands, bad arguments and the NoAnswer/Damaged outcomes should pass untouched. The one property worth fixing in place is idempotence: running the formatter again over the tree should produce no changes. A dry-run check in the test or lint step would keep that true from now on.